The dialog tests have grown repetitive and slow to read. Several cases check the same thing twice or spell out near-identical steps by hand. Meanwhile some behaviour has no test at all, such as writing a chosen backup to the module from the catalogue. I want the suite trimmed so that each test pins one distinct rule compactly. Overlapping cases should be folded together or dropped, and the gaps covered, so failures point clearly at what broke.

In the message-box test, ErrorsWarnNoticesInform builds a recording lambda, registers it with WhenModal twice and calls ShowMessage and ShowNotice with different texts. It then expects icons to be Warning followed by Information. The two calls differ only in which TMessageBoxes member is invoked, so I can loop over the member pointers &TMessageBoxes::ShowMessage and &TMessageBoxes::ShowNotice. Each pass registers a fresh handler and calls (boxes.*show) with one shared text. The text never mattered, since the test only looks at icons. The loop order must match the expected list exactly, because the comparison is ordered. The expectation itself stays the same.

The TuningLink test UnchangedOkAndEscapeCloseAsCancelWithoutAskingOrWriting opens the dialog twice, once pressing OK and once sending Escape to cbCOM. It checks that neither is visible or accepted, that nothing was asked, and that Ini was not written. I mean to drop it as part of the same thinning. The other files do the same: the number-box test, the CreateDev model count and the module-identifier loop go, the last reduced to one read-only check on edID. I still need to confirm that link-dialog closing without a question is covered somewhere else before relying on that. The fixture, with Boxes and Link, stays for the remaining TuningLink tests. Elsewhere I add coverage for writing a chosen older backup, fold user renumbering and loop unbinding into the commands test, and count link checks in the log rather than its length.